The process shell tests are flaky on a slow or loaded machine because they depend on fixed sleeps and hand-rolled deadlines. The kill-by-program test assumes that 100 ms is always enough for three spawned children to finish exec. If one hasn't yet, kill_exe can't match it by its program file, and the test fails for no real reason. The wait for recorded runs also carries its own ten-second polling loop. These waits should be condition-based and should share the project's common wait bound, so the tests pass reliably under load and stay quick when the machine is idle.

Today WaitForRuns builds its own deadline ten seconds out. It rescans the log directory for .args files, stops once `count` runs are present, and otherwise sleeps 20 ms and tries again. In KillExeTest the test spawns three children and then sleeps a flat 100 ms "to let exec finish" before calling kill_exe. It then waits up to 5 s for the target's SIGKILL. The 100 ms guess is the real problem. kill_exe matches on the program file, so a child still running the spawning image when kill_exe runs is simply not a match. Under load, the test would then see the target survive, or the negative checks would pass for the wrong reason.

Instead of a longer sleep, I want the test to wait on the actual precondition. For each of target, neighbour and stranger, it should poll the /proc/<pid>/exe symlink until it resolves to the expected program. That is programDir/KavoUpdate, programDir/Neighbour and elsewhere/KavoUpdate respectively. The polling should use the shared zl::test::WaitUntil from tests/support/wait.h, which other tests are also moving to. read_symlink needs the error_code overload, because the link may briefly be unreadable. Each wait goes under ASSERT_TRUE, so a timeout fails with a clear message rather than surfacing later as a confusing kill result. WaitForRuns becomes a predicate with the same rescan-and-count body, passed to WaitUntil. Since it returns `runs` regardless, a timeout still hands back the partial list for the callers' assertions to report.

The 5 s bound on the target's end signal should be zl::test::kWaitCeiling, so every positive wait in the file uses one ceiling. The 200 ms checks that neighbour and stranger receive no signal stay as they are. Those are negative checks, and a short window is the only way to express them. The test should pin down that only the matching program in the program folder gets SIGKILL, and that it does so only once exec has verifiably happened.